The document merge gets two things wrong, or at least nothing holds them in place. The first is the log. The merge's own lines (the blank line and the "Accounts" heading) and each kind's "Merged : n" count should come out the same whatever kinds are ticked. That includes when nothing is ticked, when only a voucher kind runs, and when a kind finds nothing to copy. The second is money. A sales invoice of fractional kilogram quantities must post the net its own save posted, to the paisa. It must not post a figure recomputed from the unrounded lines.

The merge runs one pass per document kind and writes a log. After a five-line header, the log has one "Merged : n" line per kind plus lines of its own: a blank line and an "Accounts" heading. Voucher kinds are counted after that heading. I suspect these lines are written partly inside the kind handlers. If so, a run that ticks nothing, or ticks only a voucher kind, or ticks a kind whose source has no documents of that type, can leave out or misplace the blank line and the heading. I want the dispatcher to own those lines and write them no matter what runs.

Before I touch the code I want a table-driven test that compares the log after its header, with the indented detail lines dropped. The cases are these. With no kind ticked, only the blank line and "Accounts" appear. With only CashWithdrawal ticked, the log shows the blank line, then "Accounts", then "Cash Withdrawal Merged : 1". With GRN ticked but the MRNS rows deleted from DocIdDef, the log still says "GRN Merged : 0" ahead of the blank line. The opening kinds are the subtle edge, because whether there is anything to carry forward depends on how the source year's start sits against the open year. If the source year begins the day before the open one, both opening kinds should report 0. If the open year ends on the source year's first day, they should report 3 and 1. Some cases change gFrDt or gToDt, so I restore both after the run, or later cases would inherit the shifted year. Every case must also finish with no failure and no failed kinds.

The second problem is rounding. The invoice save works out a net from quantity × rate per line and rounds it. The merge probably recomputes the net from the document's stored amount plus RoundUp. With fractional kilograms those two can differ by a paisa. There is also a harder case. When the invoice carries a transport and insurance charge, the save's net leaves that charge out, yet the voucher posts it. For an invoice still tied to its voucher, the only trustworthy figure is that voucher's amount. For an invoice whose tie is gone, as a bill written elsewhere may have none, the merge has to work the net out the way the save does.

I could just loosen the comparison to a tolerance, but that would hide a real difference in the books. Instead I take the posted amount from the voucher when there is one, and otherwise reproduce the save's arithmetic. The offer rows are a different matter: they keep the document's amount, which is the lines' value unrounded and then rounded once.

The test saves four invoices through InvoiceStore into the source files. It uses both Sales165 and Sales161, with three kilogram lines whose quantity × rate sits a fraction of a paisa above the amount. Two of the invoices have a transport charge and stay tied. The other two have their MdlsDefM tie deleted. Right after each save, I assert that the naive rounding differs from the saved net. Without that, the fixture could quietly stop exercising the discrepancy.

After merging Sales with masters, I find each merged SP row by prefix and follow MdlsDefM to its voucher. Then I check that File1.DocAmt and File2.Amt both equal the saved net exactly. I also check that each LnkNew1 offer's DocAmt is within 0.001 of the rounded source amount. The merge code, and probably the log writer shared with the other kinds, still need a look to see where the heading and the net are produced.